The startup menu's texts are fixed in the code, and they are a mix of Japanese and English. Check boxes such as "クリアした曲は文字色を変える" sit next to "NO VSYNC", drop-down entries such as "逐次読込" sit under captions such as "BGA loading", and the volume sliders are English only. A player who reads no Japanese cannot tell what half the options do. I want a language choice in the menu, saved with the other settings, with the classic Japanese texts as the default and English as the alternative. Choosing a language should change every menu label at once, without a restart.

Today each MenuCheckBox, MenuDropDown and MenuSlider holds a plain const char* for its label or caption, and each drop-down holds a vector of const char* entries. The literals are written straight into MenuCheckBoxes(), MenuDropDowns() and MenuSliders(). Each of those builds a function-local static vector once, on first call. The drawing code prints the stored pointers as they are. There is no way to show anything other than the one mixed set of strings.

The lists are built once and kept, so I cannot just pick a language's string when building them. Whatever language is active on the first call would be frozen in. What each control needs is a reference to a slot in a language table, resolved every time it is drawn. The tables are Texts structs, one per language, each filled in its own file, so I make the control fields MenuText, a pointer to a const char* member of Texts. The label becomes &Texts::chk_clear_list, and the drawing code reads TextsOf(g).*box.label. I prefer this to string keys looked up in a map. A mistyped member name fails to compile, and every table has exactly the same set of entries. The CheckBox and DropDown helper templates change their parameter types to MenuText and std::vector<MenuText>, and nothing else in them changes. The slider initialisers switch to &Texts::volume_master and the other volume members. Tooltips stay English const char*, since the header describes them as English explanations of each setting.

The drop-down lists must keep their entry order exactly. The selected index plus Offset is the stored setting, so reordering the entries would silently change what is saved. Some entries are the same text in different lists. "初回一括" and "逐次読込" each appear in the course, BGA and sound loading lists, so those lists can share loading_all_first and loading_progressive. The course list keeps its order of progressive, per song, all first. The BGA and sound lists keep all first, then progressive.

Choosing a language needs a setter beside the others. SetMenuLanguage takes an index into Languages() and stores that language's code in g.settings.Language. If the index is below zero or at or past the size, it returns and changes nothing. Because the drawing code looks texts up through TextsOf on every frame, the window switches as soon as the setting changes. A stored code that matches no language falls back to the default table through TextsFor. I still need to check that Settings has a Language field and that it is read from and written to the settings file. I also need to check that the font's glyph ranges are built from every table's entries, or the English labels and any new Japanese ones may show as missing glyphs.

In LoadMenuControls, the skin list refresh now takes its parts rather than the whole Game: g.Services(), g.skin, g.paths.data and g.settings.brd. The call here must match that signature.

Tests should pin down the following. Every Texts table fills every entry, and each check box, caption and drop-down entry resolves to a non-null string in both Japanese and English. The drop-down entry counts and their index-to-setting mapping stay as they were. SetMenuLanguage with a valid index stores that language's code, and with -1 or Languages().size() it leaves the setting untouched. TextsFor with an unknown code returns the Japanese table.